Decoding can now be asked to work at a reduced scale, but ReadImageExtent still reports the full-size extent. Callers that check the size up front, for example against a pixel limit, then judge a picture by dimensions that differ from what the decoder will actually produce. When a scale is given, the extent should report the reduced size, rounded up the same way the decoder rounds it.

ReadImageExtent currently opens the header, picks the LibRaw or libheif path or sniffs the signature (JPEG, TIFF "II*\0"/"MM\0*", and so on), and fills in the upright full-size extent. It ignores options.scale, so its answer disagrees with a decode at 1/scale. Every branch, from the raw preview's JPEG header to TIFF and the plugin sizes, would need the same correction. Rather than add it to each, I am moving the existing body into an anonymous-namespace FullExtent and having the public ReadImageExtent reduce both sides afterwards with ReducedSide. ReducedSide rounds up the way libjpeg does, so the result matches both the DCT-scaled JPEG path and the INTER_AREA resize path. A failed header read still returns false and leaves the reduction out.

The default scale of 1 has to leave sizes unchanged, since (side + 0) / 1 is just side. A test should pin down odd sides, for example a width of 1001 at scale 8 giving 126, and check that it equals the Rendition the decoder reports for the same file and scale, covering both a JPEG and a non-JPEG format. The header comment for ReadImageExtent also needs a line saying the scale is applied.